The same "make a lowercase letter uppercase" rule is written out separately in several places: the form prompt converts inline, and two other files keep private copies of an identical helper. The rule should live in one shared place so every caller behaves the same and only one copy needs maintaining.

Today AskForm reads an int key, returns nullopt on kEscapeKey and echoes the key. It then shifts 'a' through 'z' up by hand before checking for 'A' through 'J'. Two other files each define their own file-local Capital(char), which maps only 'a' through 'z' and leaves every other character alone. These are three copies of one rule. I would rather have a single Capital in a small shared UI header and have all three callers include it than keep the copies or add a fourth. That way the files that lose their local definitions keep working, and AskForm just calls Capital(key).

The old Capital took a char, but ReadKey returns int. I still need to check what parameter and return type the shared helper ends up with. If it takes char, the key is narrowed on the way in. That is probably harmless, since escape has already returned, but it matters for odd key codes, which could wrap into 'A'–'J'. The accepted range 'A'–'J' and the error text stay as they are.

A test should pin down that a lowercase 'c' yields 'C' and an uppercase letter passes through. It should also check that 'k' and non-letters are still rejected and that escape still gives nullopt.